The framework's UI headers have been moved out of the flat framework/ui directory into controls, kernel and painting subfolders. The filter criteria header has likewise moved into datagrid/filter. This filter dialog header still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the dialog builds again, with no change in behaviour.

This header currently pulls in FilterCriteria and eleven UI headers from the flat framework/ui tree. The headers it uses are Button, CheckBox, Edit, Form, GroupFrame, ListBox, PageStack, Panel, RadioButtonGroup, TabStrip and TextLabel. Those files now sit in subfolders: the widgets under controls, Form under kernel, and FilterCriteria under datagrid/filter. Other dialogs in the same sweep are being repointed in the same way. I could add an include search path for each new folder, or leave forwarding headers at the old spots. Both would hide where things now live and could let a name clash go unnoticed, so I am rewriting each path in place.

Only the paths change. I keep the same headers in the same order, keep the vector include, and keep the forward declarations of TDataSet and TdcFilterDialog. No test covers this. The check is that the header and every unit that includes it compile cleanly. I should also grep for any remaining "framework/ui/" includes without a subfolder, and for the old FilterCriteria path, across the project.